In file mode the general tool has no place for the operator to type a KR8 file's password, and no way to opt into handing out the rolling code's serials. Start always uses the package's password or the default, and the file's own rolling setting. The window also lays out badly away from 96 dpi: the window grows but the texts, fonts and template places stay at design size, and moving to a monitor with a different DPI changes nothing. File mode needs both inputs, locked while a session runs, and the window should look right at any DPI.

Today the window sizes itself for the screen's DPI in FitClientToTemplate, but only in a local variable. LayOut then uses the template rectangles as they are: title, Load File, stage, and in the unskinned case all seven positions. OnInitDialog builds the fonts at fixed pixel heights of 18, 15 and 20, plus the settings' message size. At 144 dpi the client area is one and a half times bigger while everything in it stays at 96-dpi size in the top-left corner. Nothing handles the per-monitor DPI message, so moving across monitors leaves the layout stale. The skinned path already scales from the window size through ComputeSkinPositions, so only the template places and the fonts need work.

I will keep the DPI in a member m_dpi, set it in FitClientToTemplate, and scale every template rect and font height through ScaleToDpi. Font creation moves into CreateFonts, which first deletes the old fonts so it can run again. OnDestroy shares that cleanup through DeleteFonts, which now also covers the new controls font. For message 0x02E0 I take the new DPI from HIWORD(wParam) and move to the rectangle the system suggests. If the DPI comes through as zero I fall back to the design DPI instead of scaling everything to nothing. Then I rebuild the fonts, lay out again and invalidate. The child controls must get the new font through WM_SETFONT and must be moved in LayOut, or they stay at their old size.

For file mode, ShowPasswordBox, SetPasswordText and EnableRollingControls do nothing or only store a value. I will create a real password EDIT with a 16-character limit and an auto-checkbox for rolling, both placed by new template rects. The password label is painted by Paint only while the box is visible, so it needs no control of its own. OnInitDialog creates the boxes before CreateFonts and LayOut. Their first placement may use an m_dpi not yet final, but PlaceFileModeBoxes puts them right again on every layout.

MakeStartRequest has to read these boxes. PasswordText returns the box's text only while the box is visible, otherwise the stored m_password, so packages and hidden boxes behave as before. For rolling, in file mode and for a serial-family chip the request follows RollingTicked; otherwise it keeps m_load.rollingEnabled. This matches the Qt window, where serials are handed out only on request. RollingTicked counts a tick only while the box is visible, so a stale tick on a hidden box does nothing. LaunchSession disables both boxes so the password and serials cannot change mid-session. The rolling box is only enabled again if it is visible. Where the boxes are turned back on after a session still needs a look.

The session log class and its rotation constants leave this file. They probably now live in the shared workflow code that the header includes. Its m_log.Write call sites should keep working, but I should check that the log path and rotation behave the same. I need commctrl for the device list elsewhere, and iterator here for std::size.

Tests should pin down ScaleToDpi: the identity at 96 and 1.5 times at 144, including the rects. MakeStartRequest should take rolling from the tick only in file mode for serial families, and the password from the box only while it is visible. A zero DPI in the change message should fall back to the design DPI.